The screen describer escapes text for the terminal with its own loop: it writes stray bytes and unprintable characters as escapes. Other output likely needs the same escaping. Screen descriptions should escape text exactly as that other output does, so the rules live in one place. Line breaks inside an element must still carry the element's indentation.

Today, render walks each element's text one code point at a time with decodeUtf8At. A newline becomes a line break followed by the pad and two more spaces. A lone undecodable byte, which decodes to 0xFFFD with a length of one, becomes byteEscape. Anything that mustBeEscaped reports true for becomes codePointEscape. Everything else is copied unchanged. That duplicates escaping that probably belongs with the terminal-safe helper, terminalSafe. I would rather call that helper and only handle indentation here than keep two copies that can drift apart.

So I escape first, then walk the escaped bytes and replace each '\n' with the indented break. Going byte by byte is fine, because '\n' never occurs inside a multi-byte UTF-8 sequence. I still need to check that terminalSafe passes '\n' through raw and not as an escape. If it escapes it, the indentation is lost. A test should cover a multi-line element at a nonzero indent, a lone invalid byte, a control character, and a genuine U+FFFD that stays as it is.